The Voltage and Temperature frames each build and refresh their rows of ten controls (caption, low and high up-downs and labels, scale bounds, slider, reading and unit) with near-identical code. The row struct, widget creation, object naming, grid placement, accessibility setup and the limit and reading refresh are all duplicated. A fix to one frame can easily miss the other, and the two have already drifted slightly. I want both frames to share one row implementation, keeping every widget's object name, grid position, accessible name, tooltip and displayed text exactly as it is now.

Today VoltageRows and TemperatureRows each declare their own Row struct with the same ten widget pointers and a controls() method returning them in column order. Each buildRow creates the widgets with MakeLabel, UpDown, ScaleSlider and MakeStatusLabel, and disables the slider. It then names every control as the per-frame prefix, an underscore and the row index, adds it to the grid at its column, sets the reading label's accessible name from the caption, and calls ExplainScale. Each refreshLimits refreshes the up-downs, pushes scaleMin, scaleMax and the band into the slider, sets the limit labels and formats the up-downs' shown value with the unit. refreshReading sets the slider marker and calls ShowReading. The differences are small. Voltage keeps a gridRow in its Row, and temperature does not. The caption comes from a different item index, the unit from a different ItemKind, and temperature gives its scale bound labels fixed degree texts at build time.

I'll move this into one shared row type that both headers alias as Row, so existing code using row[i].lowUpDown and similar keeps compiling. A static Build will take the grid, the grid row, the item index used for caption and unit, the index used in object names, and the ten name prefixes. Voltage passes the same i twice. Temperature passes TemperatureItem(t) and t, which is why those are two separate parameters. Creation, naming, placement, slider disabling, the reading label's accessible name and ExplainScale go into Build. The refresh side becomes showLimits, which takes the scale range, band and the two limit texts, and showReading, which sets the marker and returns what ShowReading returned. VoltageRows then only calls DescribeStatus when that value is true, as it does today.

I could instead give each frame a shared free helper and keep two structs. But apart from gridRow, the struct layout and controls() are identical in both frames, so one type removes the most duplication.

The frame-specific parts stay in the frames. Voltage still sets its scale bound labels from limits.lowBound and limits.highBound in refreshLimits, and still sets accessible names on both up-downs. Temperature sets the scale labels to kLowestDegrees and kHighestDegrees right after Build, keeps its hysteresis tooltip on lowLabel, and still sets only the high up-down's accessible name. Build has to derive the unit kind from the item index, since it no longer gets ItemKind::Voltage or ItemKind::Temperature from the caller. I need to confirm that mapping, and keep the unit label in the long form each frame used. The shared gridRow will now also be filled for temperature rows, which is harmless.

One edge case: temperature's low up-down stays hidden, yet showLimits will probably refresh it and set its shown value the way voltage does. I need to check that touching a hidden up-down changes nothing visible or announced. In voltage, the scale bound labels are now set after the slider and limit labels rather than between them. Nothing reads them in between, so the order should not matter.

A test should pin down that each row's widgets keep their exact object names, grid row and column, and accessible names. It should also check that the slider stays disabled, and that the temperature bounds show the fixed degree values while voltage bounds follow the limits. Finally, a reading update should still move the marker and refresh the status description only when the reading text changes.